When the host renders audio offline, it runs blocks as fast as the plug-in accepts them, but it never tells the plug-in that. A plug-in that watches wall-clock timing between blocks can then misread the offline run as real-time playback with odd pauses. The host should announce offline rendering for the length of the render and then restore real-time mode.

Right now the `Host` struct in this header holds pointers to the plug-in's audio ports, latency and configurable-ports extensions, and nothing for render mode. The offline `render` documented here activates, hands the blocks to its own audio thread and deactivates, all without saying it is not real time. Our own plug-in has a gap rule that times the pause between blocks, and that rule has no way to tell an offline render from a stalled stream. The fix is to add a `render` pointer to `Host`, next to the other extension pointers, and to extend the comment on `render` so it says the plug-in is told it renders offline for that time.

The pointer gets filled in `create` from `clap.render`, and it stays null when the plug-in does not offer the extension, so every call has to check it first. The host switches to offline on the main thread before `activate`, and has to switch back to real time on the early return when activation fails, and again after `deactivate`. dpf-source's copy of the CLAP headers lacks `clap/ext/render.h`, so a fallback definition is needed. A test should check that the mode is offline while blocks run and real time after the render returns, including when activation fails.